The first table result shown in the highlight sidebar makes the interface stall, because the web engine only starts when that first result view is needed. That startup cost should be paid earlier, once the sidebar is on screen, so results appear without a freeze.

Right now HighlightSidebar::showEvent only calls the base handler and refreshHighlights. Nothing touches the web engine until a result view first loads HTML. Starting Chromium and creating the shared WebContent::profile() takes a noticeable while on the GUI thread, so that whole cost lands on the first table result. I want the sidebar to warm the engine up by itself. I add WebContent::warmUp(), which builds the profile and one blank QWebEnginePage parented to it, loads an empty document, and deletes the page on loadFinished. A static flag makes it run once per process, so repeated show events cost nothing.

I call it through QTimer::singleShot(0, this, …) rather than directly in showEvent. That way the sidebar paints first and the engine start follows, instead of delaying the sidebar's own appearance. Using `this` as the context means the call is dropped if the sidebar is destroyed before it fires. A test should check that warmUp is idempotent and that the blank page is freed after it loads.